Whether a control is "outside the form's visible area" is expressed two ways: a visibility test that every caller negates, and a separate label-only test. Each toolkit also decides for itself not to push new captions to such labels, even though the runtime still sends them every tick. I want one rule for these never-seen controls, with the caption-skipping decided once in the runtime rather than in every toolkit.

Today `InVisibleArea` returns true when a control's box overlaps the client rectangle: left below `client_width`, top below `client_height`, right and bottom above 0. A Line uses its two endpoints, ordered with min/max, plus one pixel. A control in a frame defers to the frame, and a container name that cannot be found counts as not visible. `LabelOutOfSight` is that test negated, restricted to labels. Every user I know of wants the negative: the Win32 `WM_GETOBJECT` hook, button subclassing and the Qt offscreen marking. So I'll replace both with a single `Offstage` predicate that states the negative directly, with a comment explaining what follows from it. The missing-container case becomes `return true`, so behaviour is unchanged.

The label rule moves into `Control::SetCaption`. That file includes geometry and checks whether the kind is Label and the control is `Offstage`, skipping `SetText` in that case. Toolkits then read the caption from the form on request. Because of that, the Win32 label can answer `WM_GETTEXT` from the form whenever it has a form window, not only when offstage, and the Qt text path no longer needs its own exception. Tests should pin down the exact edges (right edge at 0 or left at `client_width` is offstage), reversed Line endpoints, frame children following the frame, and an unknown container. They should also check that an offstage label's new caption never reaches the toolkit while an onstage one does.